Pitching lines come out wrong whenever the pitcher changes while a batter is up or on base. The scorer's charged pitcher currently gets the batter faced and the at-bat even when a reliever finished the turn. A walk does not follow the scorer's charge. Wild pitches, balks, pickoffs, outs and steal attempts after the batter reaches go to the pitcher of the batter's own turn, not the one on the mound then. A wild pitch or balk that moves several runners is counted once per runner. Box scores need each of these credited to the right pitcher, and counted once.

Today ChargeResponsiblePitcher treats the pitcher in the batter's responsible_pitcher as the owner of the whole plate appearance. It checks the split once against that pitcher's handedness. If the split counts, it gives him the run, the earned run, the batter faced and the opponent at-bat. The run belongs there, because that is what the scorer's charge means. The batter faced and the at-bat do not. Once a reliever takes over mid-count and finishes the turn, he is the one who faced the batter. The exception is a walk: if he came in with the count against him, the scorer charges the earlier pitcher, and the walk and the batter faced go to that pitcher.

So I split the charge in two. The run stays with the charged pitcher, gated by the split against that pitcher. The batter faced and the at-bat go to the pitcher that PitcherFacing in the pitcher-charges records returns, gated by a separate split check against that pitcher's throwing hand. I store his name in a new pitching_.facing. CountStrikeoutAndWalk then sends a walk result to that row instead of the turn that held ball four. The strikeout stays with the pitcher who threw its pitch. When facing is empty, because there is no facing pitcher or his split does not count, the walk falls back to turn.row as before. I want to confirm that facing is reset with the rest of the per-plate pitching state, so one batter's facing pitcher cannot leak into the next walk.

The runner side has the same flaw. CountRunnerEvents and CountOutPitch credit the balk, the wild pitch, the pitcher's steal attempt, the out and a pitcher's pickoff to turn.row or turn.name. That is the pitcher who was pitching to this batter. But the batter's entries after he reaches can happen under a later pitcher. The scorer now marks each runner entry with the pitcher on the mound at that moment. So OnMound asks PitcherOfEntry for the entry's pitcher and falls back to turn.name when the entry names none, which keeps older files counting as they did. Its callers resolve the name through PitchingRow and FieldingRow so a name maps to a row the same way everywhere.

The double counting comes from how plays are recorded. A wild pitch or balk that moves two runners appears in each runner's box, so today each box adds one. I keep, per fielding half, the play moments already counted, as wild_pitch_moments_ and balk_moments_ built through MomentOf, and FirstOfPlay counts a moment only the first time. The dropped-third-strike reach on a wild pitch goes through the same list, so CountReachPitch now needs the pitch index. I considered deduplicating only within one at-bat, but the runners sit in different boxes, so the record has to live across the half. Those vectors must be cleared at the start of each fielding half; I still need to check where that reset belongs.

Other pieces move with this. The header declares OnMound, FirstOfPlay, the two moment vectors and the facing field, and CountReachPitch gains its pitch argument. The scorer has to stamp runner entries with the mound pitcher and treat an intentional walk like a walk for walk_charge_. The batting side has a matching change for pinch runners.

Tests should pin these cases down. A reliever enters at 3-1 and walks the batter: the walk and batter faced go to the starter. A reliever enters mid-count and strikes the batter out: he gets the strikeout, the batter faced and the at-bat. A runner charged to the starter scores off the reliever: the run stays with the starter. A wild pitch or balk advancing two runners counts once. A steal attempt, a pickoff by the pitcher and a runner's out after a pitching change go to the new pitcher. A split by batter hand credits the facing pitcher's lines only when his own split counts.